The command-line search has no test that covers UTF-8 text. Shift-JIS and Latin-1 corpora are checked, but a UTF-8 folder is not. We want a test that pins down how such a folder is read. Automatic reading should treat it as UTF-8. Concordance lines should be cut by display columns, not bytes. A file with stray invalid bytes should produce a warning on stderr. Forcing latin-1 or utf-8 with `--encoding` should change which words match, and an unsupported value should fail with a clear message. Without this test, a regression in the new UTF-8 path could go unnoticed.

The command-line tests run the real binary through `cli` against fixture folders under `kCorpus`. They check stdout, stderr and the exit status. There are tests for TSV output, for counts, and for Shift-JIS lines keeping their characters, but nothing reads a UTF-8 folder. The engine is gaining a UTF-8 path: a sample-based encoding decision, `fillConcordanceUtf8`, and a kwic cut by grid columns. This suite is where that path should be exercised from end to end.

I'll add `Utf8CorpusByAutoAndByEncoding` next to the Shift-JIS test, using the `kCorpus + "/utf8"` fixture whose lines the search-level UTF-8 test lists. First I search "café" with `--block line` and no encoding, so detection decides. I expect status 0 and exactly six lines. For each line, the check that matters is columns, not bytes. It must show 39 columns before the hit and 80 in total, even when the line has wide characters such as "珈琲", which takes four columns. To find the hit, I take `utf8Prefix(line, 39)` for the byte offset of the 39th column. Then I look for the first 'c' or 'C' from there, so a 'c' earlier in the left context is never taken for the keyword. I measure with `utf8Columns` and check that the five bytes at the hit fold to "café" through `foldUtf8`, since "é" is two bytes. Those helpers probably live in the UTF-8 and Unicode table headers, so I include both. I should still confirm they are declared there and reachable from the test's namespace.

One line must contain "珈琲 café" literally. That proves the wide characters come through intact, not replaced or cut. The fixture also has a file with an invalid byte. Detection tolerates a stray byte among enough valid multi-byte sequences, so that file is still read as UTF-8, and stderr should carry "1 file is not valid UTF-8: its invalid bytes were read as delimiters". Pinning the exact wording and the count keeps the warning from drifting.

Then the forced encodings. With `--encoding latin-1 --count`, the UTF-8 "é" reads as two Latin-1 characters and matches nothing. The single invalid byte, though, is a Latin-1 "é", so the count is "1\n". With `--encoding utf-8 --count --ignore-accent`, the count should be "8\n", more than the six exact line hits. With `--encoding utf-16`, the run should exit with status 2, and stderr should say "--encoding takes latin-1, shift-jis or utf-8". That pins both the rejection and the list users see. I don't check stdout there.

Edge cases the assertions lean on: a line whose right side ends early would give a shorter kwic. The 80-column check assumes the fixture's matching lines are long enough, so if the fixture changes, the expectation must change with it. A wide character that would straddle the 39-column edge is left out rather than split. The column checks catch that, because a byte count would drift.

While I'm in the file, I'll reformat the few single-line `for` loops in `lines`, the tab count, and the document rebuild so their bodies sit on their own lines. This matches the formatting elsewhere and changes no behaviour.